The JPEG and BMP writer headers break the project's formatting conventions. The local includes are not in alphabetical order, and the long writer declarations cram two defaulted parameters onto one overlong line. Tidy these headers so they match the style rules and pass the formatter check without noise.

In this header, "core/Image24.h" is included before "core/AtomicFile.h", which breaks alphabetical ordering of the project includes. The declaration of writeJpegFile puts the `existing` parameter (defaulting to files::ExistingFile::Replace) and the `error` pointer (defaulting to nullptr) on one line, and that line is probably past the column limit. The BMP header has the same two problems in its includes and in writeBmpFile. I'll fix both headers together so they stay consistent.

This is purely a layout change. I swap the two include lines and put `error` on its own line, aligned with the other parameters. Parameter order, types and default values stay exactly as they are, so callers and ABI are untouched. Nothing in behaviour changes, so the only useful check is that the build still compiles and that the formatter reports these headers as clean.